When no runtime folder is set in the environment, the program falls back to a folder under /tmp named after the user id. It uses that folder whether or not it already existed, and whatever it turns out to be: a folder owned by another user, a folder others can enter, a symbolic link, or even a plain file. The instance lock and socket then go there. The program should use that folder only when it really is the user's own folder and closed to everyone else. Otherwise it should pick a fresh private folder beside it. The lock and the socket must always end up in the same folder.

Today RuntimeDir calls mkdir on /tmp/corvane-<uid> with mode 0700, ignores the result, and returns the name. If the name already exists, nothing about it is checked. InstanceDir then appends "/Corvane" and runs MakeDirectories, again without looking at what it gets. I want one helper that takes a preferred path and does three things. It tries mkdir with 0700. It then uses lstat rather than stat, so a link is refused and not followed, and accepts the entry only when it is a directory, owned by getuid(), and has no group or other bits. If any check fails, it makes a fresh folder with mkdtemp from the preferred name plus "-XXXXXX", and it returns empty if even that fails. I would rather not chmod or repair what is already there, because a folder owned by someone else cannot be taken over anyway. Stopping the program instead would keep it from running at all.

The fresh name is random, so calling the helper again would scatter folders. RuntimeDir therefore keeps its fallback in a static. InstanceDir caches its choice under a mutex, keyed on the wanted path, because the runtime folder can change between calls, probably in tests. That keeps the lock and the socket together. Opening instance.lock with O_NOFOLLOW fits the same idea.

The test should pin down every kind of entry. A missing name and an existing 0700 folder are used as they are. A 0755 folder (chmod after mkdir, since umask may mask bits), a link to a private folder, a regular file, and, only when running as root and chown to 65534 works, a foreign-owned folder are passed over. For each result I check that it is non-empty, that lstat sees a directory with no 077 bits owned by us, and whether it equals the preferred path. Everything goes under a mkdtemp root that remove_all cleans afterwards, including the fresh siblings.